When a picture draws a text containing a character that its font has no glyph for, nothing catches it today, and the image checks pass over a sign or caption with a gap in it. Each such line should be reported against its picture, so that a bad character gets noticed rather than shipped.

Canvas already remembers things about what gets drawn on it so the image checks can judge them later. It keeps the text lines and whether any crowd each other (TextCrowding), the boxes text must keep off, and where the ground begins (NoteGround/GroundTop). Nothing records a line that uses a character its font lacks, so DataSet::AddPng has nothing to carry forward and CheckImages cannot complain about it. I'll follow the NoteGround pattern: the drawing side calls NoteMissingGlyph(line) when it hits the gap, and LinesWithMissingGlyphs() hands back the list. The detection itself belongs in the text-drawing code, which still needs a look.

Because a picture can have several bad lines, I'll keep a vector of the line texts. I won't keep a single flag, because the report should name each line. In AddPng the old entry for the path must be erased before the new one is stored, so that a picture redrawn clean drops its complaint. CheckImages then emits one message per line. A test should plant a glyphless character in a drawn text and expect exactly that line to be reported for its path, and should expect nothing for a clean picture.